The realtime update of files does nothing today. The window's timer handler is an empty stub, so a running acquisition never gets its new scans reloaded and re-analysed. Users watching a run need each timer tick to pick up the scans the instrument has written since the last load and refresh the analysis.

Right now TXLAWindow::EvTimer ignores its timer id and does nothing. Its comment says the realtime update is the only user of timers and is not built yet. The reload-and-refit work belongs in the command library, not the window shell, so I'll keep the window side thin. The shell already reaches that library through GetShellHooks(), so I'll add a realtimeTick hook there. EvTimer calls the hook only when the id is kRealtimeTimerId and bRealtimeUpdateMode is set, and it checks the hook for null so the shell works without the library installed. A stray timer, or a tick that fires after the mode is turned off, just returns.

The key handler should be able to force one update at once by calling EvTimer(kRealtimeTimerId). The same guard keeps that harmless when the mode is off. A test should fire the timer twice. A tick with no new files must leave nScans unchanged and report no new data. A tick after a new scan appears must reload it and rerun c(s), keeping the user's zoom on the distribution plot.